Deciding what to do about an MP3 that already exists is spread across several places. The output planner stops in the middle of a batch to ask the observer or open its own dialogs. The console's dry run guesses "convert", "ask" or "skip" from its own overwrite option. The driver keeps a separate "is something there" check. These can disagree, and a blocking question inside the planner does not suit a driver that runs sources in parallel slots. One place should decide, for each source, whether to write, replace, keep or ask. Front ends should only word the question and pass the answer back.

Today `TOutputPlanner::Plan` records only whether something stands at the planned name, through a file-local `Occupied` that uses `lstat`. The real decision comes later in `MayReplace`. It returns a standing "to all" answer if there is one. Otherwise it asks the observer's `AskOverwrite`, falls back to `presenter.Show(OverwriteQuestion(...))` and maps the buttons itself. It checks `stillWanted` after each question, and after "Yes to All" it runs a second confirmation through `ConfirmOverwriteAll` or `OverwriteAllConfirmation`. The console observer's `ReportPlan` never calls into this. It reads `options_.Overwrite` directly. The driver has its own `Occupied`, built on `QFileInfo::exists` or `isSymLink`. That is three sources of truth for the same question.

I want the planner to give a verdict rather than run a conversation. The plan gets a step: Write when nothing stands there, Replace or Keep when a standing answer already covers it, Ask otherwise. `StepFor(mp3Path)` recomputes that verdict on demand, because the file may vanish, or a "to all" answer may arrive from another source, between planning and acting. `StandingAnswer` still puts `replaceAll_` before `keepAll_`, but now falls back to a preset rather than to nothing. That lets the console's Yes/No policy live in the planner, so the dry run and the real run read the same step. `TakeAnswer` records what the user said and reports whether to replace. "Yes to All" sets `replaceAll_` directly, and "No to All" sets `keepAll_`.

I could keep `MayReplace` and just add the preset. But the blocking call with a `stillWanted` callback is exactly what gets in the way of slot-based sources. Moving the asking out leaves the planner pure bookkeeping and lets each front end ask in its own way. The price is that the "Yes to All" confirmation no longer happens in the planner. Front ends must show `OverwriteAllConfirmation`, with No as the default, before passing YesToAll to `TakeAnswer`. I will note this in the header, and both front ends still need a look to make sure they do it. The button mapping moves into `OverwriteAnswerFor`, so both front ends share it, with anything unexpected mapping to Cancel. Cancel and No both keep the file.

The name check becomes the public `SomethingStandsAt`, still `lstat`-based, so a dangling link counts as taken. The driver should drop its own helper and use this one. `Mp3FileName(sourcePath)` derives the name from `WavPathFor(sourcePath)` instead of `entry.WavPath`. This lets callers, probably the driver, get the name from the source path alone. `UnnumberedPath` builds on it so the two cannot drift apart.

Beyond this file, `ReportPlan` in the console switches to `plan.Step`. Write and Replace mean "convert", Ask means "ask", and Keep means "skip" and counts as kept. The console needs a way to turn its policy into a preset, and the driver has to ask, confirm, and then call `TakeAnswer` for sources whose step is Ask. It should re-check `StepFor` first.

Tests should cover these cases:
- `StepFor` returns Write for an empty path and Ask for a file or a dangling link when there is no preset.
- A preset of true gives Replace, and a preset of false gives Keep.
- After `TakeAnswer(NoToAll)`, later occupied names give Keep. After `TakeAnswer(YesToAll)`, they give Replace, even against a false preset.
- Yes replaces only that once.
- `OverwriteAnswerFor` maps each button correctly and maps others to Cancel.
- `Mp3FileName` matches the file name at the end of `UnnumberedPath`.
- A dry run on the console reports convert, ask and skip in line with the planner's step.